The public header's interface classes can currently be deleted through an interface pointer, even though objects must be freed only by Release. Its bare Windows-style type names also clash with other headers that define them. Callers need misuse to fail at compile time and need names that coexist with other headers, while existing clients that use the familiar names keep compiling unchanged. These guarantees should be checked by tests.

Right now the header says the C++ interface classes have only pure virtual methods and no destructor. That keeps the vtable equal to the C function table, but it leaves the implicit public destructor in place, so `delete` on an IUnknown, IClassFactory, IOspreyCtrl or IOspreyCtrl2 pointer compiles. I am giving each of them a protected non-virtual destructor. A virtual destructor would put extra slots into the vtable and break the fixed slot order that C clients reach through lpVtbl, so it is not an option. With the protected destructor, std::is_destructible_v is false for all four classes.

The base types now carry an OSPREY_ prefix, and BOOL, REFIID and the other Windows names become typedefs of those prefixed types, not separate types. The layout test should assert is_destructible is false for every interface and is_same for BOOL/OSPREY_BOOL and REFIID/OSPREY_REFIID. This needs <type_traits>.